When a download is redirected, it can currently be moved from https to plain http and carry on there. A download must never continue over plain http after a redirect, so that content requested over https is not fetched in clear text, where it could be changed along the way.

In runDownload, the handle allows http and https both for the initial URL (CURLOPT_PROTOCOLS_STR) and for any redirect target (CURLOPT_REDIR_PROTOCOLS_STR). That second setting is why an https request that answers with a redirect to an http location is followed without complaint. I want to keep the initial protocol list unchanged, so plain http URLs can still be requested directly, and narrow only the redirect list to "https". That is simpler than inspecting each redirect hop or turning off redirect following, and it leaves the refusal to curl itself.

The catch is that the setting applies to every download, not just ones that began on https. A request that starts on http and is redirected to another http address will now fail too, while an http request sent on to https still works. I need to check that callers can live with that. A blocked redirect should come back as an error through errorText and the returned DownloadEnd, and I need to confirm how that failure is reported to the caller. Tests should cover four cases: https redirected to http fails, https to https succeeds, http to https succeeds, and http to http now fails.